The test sources put GoogleTest assertions as the unbraced body of an `if`. Because the assertion macros expand into their own if/else, some compilers probably warn about an ambiguous `else` there. That breaks a warning-free build and clutters the output. The tests should compile cleanly and still check exactly what they check today.

In the picture-mode test, the loop over rows runs `EXPECT_EQ(shown.text, p(rows[r - 1].name))` only when the row is not a picture, as the bare body of an `if`. GoogleTest's EXPECT/ASSERT macros expand into an if/else construct. Nesting one unbraced under another `if` is the case where compilers probably raise a dangling-else warning, and with warnings treated as errors it can stop the build. The fix is to wrap the assertion in braces. The condition and the comparison stay exactly as they are, so non-picture rows are still checked against their name and picture rows are still skipped.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes elsewhere, so braces are the better choice. The same pattern appears in the pane tests around `qobject_cast<Frm_Image*>` with ASSERT_TRUE and ASSERT_FALSE, and those get braces too, so the fix is consistent. No new test is needed. The check is that the suites build without the warning and pass as before.